The sync test harness can only give each run fresh fake data sources, built anew whenever a run asks for one. Tests that exercise the Mac side need stores that behave like the Mac's own: one per data class, whose contents carry over from one sync run to the next. Tests should be able to turn this on, optionally set each store up, and get at a class's store directly to seed or inspect it.

Today the constructor registers a factory for every name in kDataClasses. When a run requests a source, the factory builds a new FakeSyncDataSource, applies m_dataSourceSetup if one is set, and returns it, so state never outlives a run. I am keeping that path as the default and adding a switch, useMacStores, that sets m_usesMacStores and stores an optional setup callback. With the switch, the factory's lambda needs an explicit std::shared_ptr<HMData> return type, because its two branches now return different concrete types. The Mac branch takes the store from macStore(name), runs the setup on it, and returns it. Keeping persistent stores in a second map, rather than reusing m_dataSources, keeps the two fake types apart.

macStore creates a store lazily under m_mutex and hands back the same instance on every later call. The factory probably runs off the test thread, so the lookup has to be guarded. The setup runs each time a run obtains the store, not only when the store is first created, and the header comment has to say so. Tests should pin down that a store is the same object across two runs, that data written in one run is visible in the next, and that the setup runs on every run.